When the target database hits a disk-full, out-of-resources or I/O error, or stays locked by another program, the importer does not stop. It rejects every later line one by one, and the run still looks complete. Only a lost connection stops a run today. I want these target faults recognised from the database's error so the run can stop cleanly with its own outcome, keeping the lines already stored.

Right now this file only turns standard error numbers into text, through StandardErrorText. Nothing looks at a DbError's provider errors to tell a failing target apart from a bad line. So the import loop has no basis for stopping on a full disk or a held lock. I want FaultOf to classify one ProviderError by its SQLSTATE and, for SQL Server, its native number. I use these codes rather than the message text because the text differs between drivers and languages. Class 08 and 57P01–57P03 mean the connection is lost. Class 53, 58030, 25006 and SQL Server 1105 and 9002 mean a storage fault. 55P03, HYT00, HYT01 and 1222 mean the target is locked. Anything else is kNone.

The order of the checks matters: connection first, then storage, then lock. The DbError overload returns a fault already set on the error, which is probably set elsewhere. Otherwise it returns the fault of the first provider whose fault is not kNone. An empty sql_state matches no prefix, so it falls through to kNone unless its native number is 1105, 9002 or 1222.

Tests should cover each code, an error with no providers, a preset fault winning over its providers, and the first matching provider deciding the result. The line loop and the exit codes in the usage text depend on this, and those still need a look.